The paste guard reads time straight from the steady clock and retries its start with a real Qt timer. That means a test cannot drive it with a fake clock. Checking that start tries again every four seconds while the display refuses synthesised keys takes real waiting. So does checking that the program's own paste passes only inside its short window after the paste. The guard should take its sense of time and its repeating retry from the services it is given, so tests can step time by hand and pin down these timings exactly.

Today PasteGuard owns a QTimer, `retry_`. The constructor sets its interval to `retryInterval` (4000 ms) and wires its timeout to call start() whenever `paster_.allowed()`. start() launches the timer when paster_ is not yet allowed and stops it once paster_ is. ownPaste() and takeOwnPaste() both read `std::chrono::steady_clock` directly: one stamps `ownPasteUntil_`, the other compares against a helper, ticksNow(). Neither path can be steered from a test, so retry cadence and the own-paste window are pinned down only by sleeping, or not at all.

Other classes here probably already take a Clock and a Scheduler, and the tests have a fixture whose clock doubles as a scheduler that `tick()` advances. I will add `clock` and `scheduler` to `Services` and keep them as references. The QTimer becomes a TimerHandle from `scheduler_.every(retryInterval, ...)`, and `retryInterval` becomes `Seconds{4}` to suit that API. The `isActive()` check becomes `pending()`, and `stop()` becomes `cancel()`. The destructor must also cancel the handle. Nothing else stops the scheduler from firing into a destroyed guard, unlike the QTimer, which died with its owner. Both time reads switch to `clock_.monotonic()`, and the comment on `ownPasteUntil_` should say monotonic ticks rather than steady-clock ticks. takeOwnPaste runs on the tap's thread, so the Clock must be fine to read there; I will note that in the header. Every place that builds a PasteGuard, including the X11 integration fixture, has to pass the two new services.

Tests should pin the following. While `hasXTest` is false, start() makes no tap start. After the display allows keys, it starts at the next four-second tick and not 0.1 s before. A second start() call and later ticks do not start the tap again. The own paste passes once, and only within the window right after it.